The licence-panel skin test only insists on licences for English, Simplified Chinese and Traditional Chinese. For any other language it silently skips a missing licence control. Yet the product offers every language, and if a language's licence is absent, the installer started in that language shows an empty licence panel. The test should require a licence control for every language row. Each one should be a RichEdit whose text lays out without unknown glyphs, is long enough to need scrolling, and fits within the window's licence height.

Right now the test walks every row up to kLanguageCount and looks up row.licenseControl in License.xml. When the lookup fails, it only complains if the row is English, Chinese or "ChineseTrad", and otherwise continues. A found counter then checks that at least three were present. So a language offered in the language list can ship with no licence, and the test stays green. That is exactly the empty-panel situation users would hit.

My plan is to drop the required/optional split entirely. I'll move SCOPED_TRACE ahead of the lookup so a failure names the missing control, then ASSERT_NE that the control is non-null. ASSERT rather than EXPECT is needed because the following checks dereference the pointer. The found counter and the final EXPECT_GE become redundant once every row must be present, so they go.

The per-licence checks stay the same: RichEdit class, zero unknown glyphs in kBodyFont at kLicenseTextWidth, a height over three panels, and no more than LicenseHeight(index, 0) plus kLicenseHeightAddition. I'll inline GetText() into the Layout call since the local is no longer useful. I'll also rename the test to say every language has a licence, and add a comment explaining why. This will likely fail until License.xml actually contains a licence for each remaining language, and each text fits that language's table height. Those skin texts probably need adding or checking alongside this change.